The reference feed extractor's title tag check doesn't match the project's usual formatting: a short lambda is spread over several lines where the formatter would keep it on one. I want it to follow the house style, with no change in behaviour, so the code reads uniformly and formatter runs produce no noise.

In ReferenceExtract, once the title is unwrapped from CDATA, a loop checks whether it looks like it contains markup. A small lambda, letter, reports whether index i is inside the title and holds an ASCII letter. The tag flag is set when a '<' is followed by a letter, or by '/' and then a letter. The lambda body is one short expression, and spreading it over three lines is out of step with the rest of the file. It probably fits within the formatter's column limit on a single line. I'll collapse it and leave the logic alone. I'm not extracting a named helper, because the lambda captures title and is used only here.

This is part of a wider tidy-up that seems to cover other files too: wrapping over-long conditions and using the shared CDATA delimiters instead of literals. Behaviour has to stay exactly the same. That includes the bounds check inside letter, which protects the at + 2 lookup near the end of the title. The existing tests should keep passing unchanged. Titles such as "<b>x" and "a</i>" should still be guessed as containing tags, and a lone trailing '<' or "< " should not.